The recording fake GPU now supports state blocks, so passes can save and restore device state through them. The test helper that replays recorded calls to rebuild the state at each draw ignores the apply step. Draws after a block is applied are checked against the wrong state.

ReplayDraws walks the recorded calls and keeps a running RecordedDeviceState. It updates that state on the Set* ops (render, stage, sampler, texture, FVF and so on) and snapshots it at each DrawPrimitiveUP. Once a pass records a block and applies it before drawing, the states the block carries reach the device through ApplyStateBlock. The replay skips that op as default, so the draw snapshot misses those states. Set* calls made between BeginStateBlock and EndStateBlock probably also land in the block's values rather than on the device. That makes apply the only place where those values appear.

I handle ApplyStateBlock by looking the block up with gpu.Find and running CopyRecorded from its recorded set and values into the replay state. That matches what Apply does on the fake. The catch is that the lookup gives the block's values as they are at the end of the run, not as they were at the time of the call. That is only correct if no block changes between its apply and the last draw. This probably holds because the pass's own block is fixed once recorded, and the saved block, though captured, is applied after the last draw. I note this in a comment. A block the fake has forgotten is skipped rather than asserted on. A test should show a draw after applying a block that sees the block's states.